Some sound states that the game itself produces cannot be loaded back. At one sample per frame, a rectangle channel can take two sweep steps within a single sample, so its period can pass 11 bits. Loading such a state then fails. Every state the emulator makes should load back whole, and the round-trip test should reach this case.

Today the state checker caps the rectangle period at 2047 and the phase below 2048 << 16. That rests on the claim that a sweep keeps the sum within 11 bits. The claim holds only when at most one sweep step lands per sample. When samples_per_frame is 1, the frame counters step most per sample, and two sweep additions can stack to 12 bits. A state saved at that moment is then refused on load. I am widening the period bound to 4095 and the phase bound to below 4096 << 16. I am keeping a bound on each field rather than dropping the checks, and I am restating the comment so the phase top-up is described as period + 1.

I am also making the cycles-per-sample requirement check sample_rate > 0 first, because a refused rate stays 0 and nothing should divide by it. The round-trip test in EveryStateAGameLeavesLoadsBackWhole currently picks only 60 or 50 frames per second, so it never reaches this regime. I am changing it so that about one rate change in five asks for a refresh equal to the rate, which means one sample per frame. I am also doubling the cuts from 60 to 120 so the rarer state actually comes up across every chip kind.